The fault benchmark, like the other benches and tests, finds the preview window by reaching into the main window's internal build object. That ties measuring code to the window's internals. It should find the preview without depending on them, so the main window can keep its parts private.

After each scripted click, fault_bench waits for the injector to go idle. It then asks form.build().previewWindow() for the preview and counts it as shown if it exists and is visible. That call works only while Form1 hands out its build object publicly. The same reach into build() and entryPanel() recurs across the benches and tests, and I want those accessors off the window's public face. So I am moving every caller to one test-support helper, tests/support/WindowParts.h, rather than keeping a thinner accessor on Form1.

The helper's previewWindow() takes no form. It probably finds the preview among the application's windows, so it has to return the one belonging to the current build. The existing null-and-visible check stays as it is, since a build that an injected fault breaks may leave no preview. The bench's tally of previews and reported messages should come out the same as before.